Running `quorvant --help` or `quorvant --version` fails on a machine with no display, such as a build server, a packaging script or an SSH session. This happens because the program tries to open a display before it prints anything. These two options only print text and should work anywhere. The version number is also typed in by hand in more than one place, so the editor's About box, its `--version` output and obtool can drift apart. There should be one shared version. The desktop should also match the editor's window to its installed entry and icon.

At the moment main builds a QApplication first thing. It then sets the name, organization and a hard-coded "0.1" version, and only afterwards hands the app to QCommandLineParser::process. QApplication needs a platform plugin, so on a machine with no display it dies before the parser can handle -h, --help, --help-all, -v or --version. I will check argv for those exact strings before any application object exists. If one is there, I create a plain QCoreApplication, which needs no display. Otherwise I create a QApplication as before. Holding the object through a std::unique_ptr<QCoreApplication> lets the rest of main stay the same. It just calls parser.process(*app) and app->exec(), and the static setters can go through QCoreApplication.

I could reorder things and parse first with a QCoreApplication, then replace it with a QApplication, but Qt does not allow two application instances, and tearing one down to make another is fragile. A raw strcmp scan is cruder than the parser. It will also match something like a positional file literally named "--version", and in that case the editor is left with only a core app. If the scan wrongly picks the core app, parser.process does not print and exit for that argument, so the widgets built later have no QApplication. QGuiApplication::setDesktopFileName is static and only stores a value, so it should be fine even when the instance is a QCoreApplication. That is worth confirming.

The version string should come from one function, ProgramVersion in app/version.h. main, the About dialog and obtool all read from it. obtool also gains its own --version handling and a usage line for it. A test should run the editor with --version and --help while QT_QPA_PLATFORM is unset and no display is present, and expect a zero exit code and the version text. A second test should check that obtool --version prints "obtool " followed by the same value.